The upgrade-reason sources don't follow one formatting style. In the reason-code enum, each trailing comment is padded out to a column set by the longest name, DifferentControllerReturned. Adding a longer code would therefore re-indent every line and bury the real edit in noise. Nearby files are also inconsistent: some braced lists have spaces inside the braces and some don't, and some lines run long. I want these files brought to one consistent layout, so future edits produce small, readable changes. The behaviour must not change at all: no names, order, strings or values.

The UpgradeReason::Code enum lists its codes from None to UnzipFailed, and each one carries a trailing comment explaining when it applies. Those comments are padded with runs of spaces so they line up under the end of DifferentControllerReturned. That alignment is fragile. Any new code with a longer name, or a rename of the longest one, forces every comment to shift. Every neighbouring line then shows up as changed even though its meaning is untouched. The same files also mix braced-list spacing and let some lines grow long, as in the signature-check condition and the test assertions.

I'm treating this as a whitespace-only pass rather than a hand edit of one file. It should probably come from the project's formatter, so the result is reproducible and applies the same way to the name table, the reason test and the fuzz-style checker. The rules are:
- Trailing comments get a single space before the //, with no column alignment.
- Braced initializer lists get a space inside each brace.
- Overlong calls and conditions are wrapped onto continuation lines.

Where the test writes a raw JSON string, only the call is broken across lines. The string literal itself stays byte-for-byte the same, because its content is what the history reader parses.

The main risk is touching something meaningful while moving whitespace. The enum values are implicit, so their order has to stay exactly as it is. The table's note says the stored names never change, so every name and message key string must come through untouched, including odd spellings such as "ConnectGamepadPropmt". Nothing here should alter compiled output. For verification, the project should build cleanly, the existing reason and history tests should pass unchanged, and a formatter check over these files should report no further differences.